The layout helpers for placing widgets in design units have grown near-duplicates. One call moves a widget to a new left and top in centimetres, and another moves only its top. Both, along with the height setter, rebuild the designed rectangle by hand. I want a single way to move a widget that can keep its left where it is, with behaviour unchanged, so the helper set stays small and consistent.

Today moveTo takes the size from designedRect and builds a new QRectF from the left and top in centimetres scaled by kTwipsPerCentimetre. moveTopTo does the same but keeps r.left(). setHeight rebuilds the whole rectangle just to swap the height. All three then hand the result to place. The two move functions differ only in whether the left is given. Rather than keep both, I make the left a std::optional<double>: when it is empty, the current left is kept. I also let QRectF do the work, with r.moveTo for a move and r.setHeight for a height change. Both keep the size or the top-left, so the results should match the old code exactly. I also trim the comment on pixelsPerTwipAtZoomOne to one line.

Every caller of moveTopTo now needs to pass an empty optional as the left to moveTo. The declaration in the header needs the same signature, and the header probably needs <optional>; both still need a look. A test should check three things: a widget moved with no left keeps its designed left and size while only its top changes, a move with a left sets both coordinates, and setHeight leaves left, top and width as they were.